The tests for reading Pellmora.ini check only a few plain files and do not pin down how the program reads numbers the way the old program did. Leading-number parsing, hex and "nan", exponents, rounding of fractions, quoted options, text after a closing quote, an unclosed quote, trailing blanks and a file with only the marker are all unchecked. The reader is also never run over exactly the file's bytes, so a read past the end can go unnoticed. And a save that fails when no file existed before should still leave the default file in place.

Today the load test walks a table of rows. Each row gives the file's bytes (or none, for a missing file), whether loading leaves the file unchanged or rebuilds it, and the option set that should result. For text that is not a number, the only coverage is one row, "not a number is 0", where "abc" reads as 0. That is too loose. It says nothing about whether "0x1F" reads as 31 or 0, whether "nan" is taken as a number, whether "7e" counts as 7 or as a failure, or how fractions round. Each of these decides whether a user's old file survives or gets rebuilt, so I want the exact rule stated in rows.

The rule the new rows fix is that only a leading number counts. "0x1F" stops at the x and gives 0, "abc" and "nan" give 0, and "7e" gives 7 because an exponent with no digits is not used. Exponents with either case and either sign work, so "2.5e1" is 25, "1E+2" is 100 and "+3e0" is 3. Fractions round half to even: "25e-1" and "0.5" go down to 2 and 0, "3.5" goes up to 4, and "255.4" stays 255, inside the range. "-0.5" also gives 0 and leaves the file unchanged, so a negative zero must not trip the range check the way "-1" does. All of these rows expect the file to be left alone.

Quoting needs the same care. A quoted path followed by " x" keeps just the quoted text, and a quoted " 2 " reads as 2. An unclosed quote at the very end still gives a fourth item that reads as 0, and the file is not rebuilt. Blanks after the last line end do not make a fourth item, so that file is rebuilt. The marker on its own is rebuilt to the defaults. I also tighten the existing unquoted-path row: the path now has a trailing space and the file has no final line end, and the path must still come out as "D:\Mail Client\".

Going through the whole App does not catch overreads, because the bytes sit in a std::string and a peek past the end finds a terminator. So for each row I also call pellmora::readOptionItems directly on a heap buffer of exactly the file's size, where a sanitizer flags any read past the end. I seed the result with "?" and 9s, which match no row, so any field the reader fails to set shows up. The reader should report ReadError::None exactly when the row expects Unchanged, and in that case it should match the row's set. Rows with bytes of 0x80 or above are skipped, because their meaning depends on encoding and the direct call does not go through the app's text handling. The missing-file row becomes an empty buffer and is expected to fail.

For saving, a path containing a quote cannot be written. With an old file present, the old file must stay byte for byte. I add the case with no file before: the save still shows one message and keeps strJunoPath, and afterwards the file holds kDefaultFile. I still need to check that the save path really leaves the defaults there and not nothing.

Related tests in other files move at the same time. Button handlers are now driven through their buttons, the full-path tests add bare drive roots such as "A:\" and "Z:\", and a failed start during the close countdown must not end the program. None of that changes this file's rows, but the suite should be run as a whole.